A message box whose text is taller than the screen, even when wrapped at the screen's full width, still grows past the screen. This happens with a path of several thousand characters or dozens of short lines, and the OK and other buttons end up off the screen. The box should stay on the screen with its buttons, and let the user scroll through the text. The box is also sized before the window manager has framed it, so a wrong guess about the frame leaves it misplaced. Separately, on X11, holding Enter on a focused button can slip a stray click into the dialog that button opens.

Today WrappingMessageBox swaps Qt's label for a MessageText when Qt cut the text or made the box too wide or tall. It measures how much width the icon and margins take by laying the grid out with a probe wider than the screen. It then picks a wrap width: half the screen, at most 500 pixels, less that overhead. If that would make the box taller than the screen, it uses the full screen width less the frame instead. Finally it sends a LayoutRequest and moves the box with FrameInside. Nothing caps the height. MessageText's heightForWidth returns the whole laid-out document, so a text that is tall even at screen width makes the box taller than the screen, and the buttons below the text fall off it.

I'll give MessageText a height limit. heightForWidth returns the smaller of the document height and the limit, and the vertical scroll bar is shown as needed while a limit is set and kept off otherwise. I prefer this to capping the whole dialog's maximum height or wrapping the label in a separate scroll area. The grid already asks the text for its height for a given width, so lowering that one answer lets Qt's own layout place the buttons and icon as usual. I'll move the fitting into a Fit step that takes the frame margins. Fit first clears any old limit, so an earlier cap does not skew the measurement, and then chooses the wrap width as before. It then works out how much height the rest of the grid needs besides the text. If text plus the rest plus the frame exceeds the available height, it limits the text to what is left, but never below one line of the font. The overhead width becomes a member, so a later fit can reuse it without probing again.

The second problem is the frame. WindowFrame returns the window's own frame once it is known. Before that, it guesses from the widest frame among the other visible top-level windows, and with none of them it guesses no frame at all. When the real frame turns out different, the box is both too big and misplaced. So I'll override event(): on Move or Resize, once the window's real frame is non-null and differs from the frame last fitted to, the box fits again. The frame-reading helper moves into an anonymous namespace so both places can use it. Recording the fitted frame also stops a loop: Fit itself moves and resizes the box, but the frame then matches and nothing refits. The check on text_ keeps boxes that never swapped their label untouched.

This file also gets a helper that tells whether a released key is still held down. On X11, Qt sometimes reports an auto-repeat release as a real one. The push button now clicks on release, so it needs to ask the server whether the key is really up. The helper queries the xcb keymap and tests the scan code's bit. It answers false on other platforms, without a connection, or for a code of 0 or above 255, so those cases click as before. The header declares it next to the other helpers.

Tests should use a path of 3779 characters and 40 short lines. For each, the frame should lie inside the available geometry, and OK should be visible, inside the box and on the screen. The scroll bar should be visible, every line should be reachable by scrolling, and the ideal width should fit the viewport.

One more test should show the box frameless, then recreate it with a frame and check that it is fitted again exactly to the screen.